The flaw-mask code writes the same unwrapping test three times: once with portable eight-lane vectors, and again with hand-written AVX2 and AVX-512 intrinsics, each with its own wrap helper. It also has two nearly identical row loops that skip blocks whose mask is already empty. Any fix or tweak to the test has to be made in three places and kept in step by hand, which is easy to get wrong. I want a single definition of the test and of the row loop, with the decisions, dispatch and speed unchanged on every CPU path.

Today flaw_block works on Ints8 lanes with GCC vector extensions. It widens the seven neighbouring phase bytes, builds k1, k3, k4 and k6 with wrap_lanes, and forms across and along. flaw_block16 does the same sums with _mm256 intrinsics and its own wrap16, which subtracts the "below -128" compare mask from the "above 127" mask. flaw_block32 repeats this with mask registers in wrap32. Above these, flaw_row_avx2 and flaw_row_avx512 differ only in block width, the empty-mask test (_mm_testz_si128 against _mm256_testz_si256) and the block function they call. The arithmetic is the same integer formula each time. Only the lane type differs, plus what happens after across and along: pairing for madd in AVX2, permutex2var in AVX-512, and a plain multiply-compare in the generic path.

So I want to make wrap_lanes a template over the lane type and move the k terms and the across/along sums into one always-inline template, flaw_terms. flaw_block, flaw_block16 and flaw_block32 then all call it. For the wide paths I define 16-bit vector-extension types, Words16 at 32 bytes and Words32 at 64 bytes. widen16 and widen32 return those types by reinterpreting the cvtepi8_epi16 result. The results are cast back to __m256i or __m512i for the squaring and compare steps, which are specific to each instruction set and stay as they are. I considered a wrapper class around the intrinsic types, but vector extensions already give me -, +, * and comparisons that yield -1 lanes, which is what wrap_lanes relies on. The compiler should turn 256 * k into the same shift and the compares into the same instructions.

I need to check that the results match exactly. wrap_lanes gives -1 where d >= 128 and +1 where d < -128, which is the same as wrap16 and wrap32. 256 * k3 + 256 * k6 equals (k3 + k6) << 8. In 16-bit lanes the comment bounds |A| and |B| below 2048, so nothing overflows. flaw_terms carries no target attribute, but it is always_inline and is instantiated inside avx2 or AVX512_TARGET functions, so it should compile to wide code there. I should still confirm that no -Wpsabi or inlining-target error appears.

For the row loop, I move the empty-mask early return into each wide block function. That way one template, flaw_row_in_blocks<kWide, kBlock>, can serve both widths. It steps x from 1 while x + kWide <= width - 1 and leaves the tail to flaw_row_of. flaw_block16 loads keep first, returns if it is all zero, and reuses the same register for the final andnot, which saves a second load. It could stay inline even though its address becomes a template argument. The dispatch in flaw_mask then picks flaw_row_in_blocks<32, flaw_block32>, flaw_row_in_blocks<16, flaw_block16> or flaw_row_sse2. The template itself has no target attribute and only calls through to target functions, which is fine as long as the CPU checks guard it.

I also need to check whether anything else refers to flaw_row_avx2 or flaw_row_avx512, such as a declaration in a header or a benchmark. flaw_row_sse2 probably stays as it is, since it keeps its own loop over flaw_block.

A test should compare the mask from each available path against a scalar evaluation of the formula. It should use random phase rows plus values chosen to sit on the wrap boundaries, with differences of 127, 128, -128 and -129. It should cover widths that are not multiples of 16 or 32, so the tail in flaw_row_of runs. It should include mask rows where whole blocks are zero or only partly set, so the early return and the andnot both take effect. It should include very large thresholds, where limit clamps to INT32_MAX. Pixels already cleared must stay cleared.